A piece set has no way to get its summary figures for only the pieces still free, meaning not locked: count, total and mean area, largest and smallest area, and edging and frequency sums. Anything planning over the remaining pieces needs these figures kept current as pieces get locked and unlocked.

PieceSet can already return the piece at a position through piece(i), and it keeps a locked array and a totals member. Nothing recomputes totals over the unlocked pieces, so I am adding a method that walks positions 1..piececount and skips any position whose locked value is nonzero. For each free piece it counts it, sums triangles into freearea, sums edging and frequency, and updates the largest and smallest area. I build the result in a fresh FreeTotals and assign it to totals at the end, so no counts from an earlier pass leak in. This relies on FreeTotals default-initialising the sums to zero and minarea to something high enough, which I still need to check.

The header says meanarea keeps its previous value when no piece is free. So I copy the old meanarea into the fresh struct first and divide only when freecount is at least 1, which also avoids dividing by zero. The division is probably integer division, and I should confirm that is what callers expect. Tests should cover a set with some pieces locked, where only free pieces are counted and max and min are correct. They should also cover a fully locked set, where freecount is zero and meanarea is unchanged.